Both platform versions of holdReportInPlace have their own copy of the same wait-and-retry loop: up to 300 tries, 10 ms apart, when another run holds the report lock. The two copies can drift apart, and callers cannot tell "another run is holding it" from "this file system cannot lock." The platform layer should answer at once whether the lock is held, busy or refused. The waiting policy should live in one shared place.

Right now the POSIX holdReportInPlace loops on F_OFD_SETLK. It sleeps 10 ms with nanosleep on EAGAIN or EACCES and gives up after attempt 300. The Windows version loops the same way on LockFileEx with Sleep(10) on ERROR_LOCK_VIOLATION. Each returns a bool, so a lock held by another run and a file system without locks both come back as false. The policy of how long to wait is copied into each platform file, and that is the real problem. I'll have the platform call try the lock once and return a three-way ReportHold. It gives Busy for EAGAIN/EACCES (or ERROR_LOCK_VIOLATION), Refused for any other failure or a failed fstat/GetFileSizeEx, and Held with `size` filled in. I'm choosing this over keeping the loop and only widening the result, because a wait that lives in each platform file is the same duplication again.

The shared writeReportFile then does the retrying. It keeps roughly the same schedule, up to 300 more tries 10 ms apart with std::this_thread::sleep_for, but only while the result is Busy. A Refused result stops at once. I'll move the !file check ahead of the hold, since a null stream must not reach fileno. The header comment and the Windows test that asserted true need updating. That test should now check that a fresh lock returns Held with size 0. A useful extra test: a second handle on a held file gets Busy, not Refused.